The RTF reader only honours paragraph alignment. Space before and after a paragraph and the left and first-line indents (\sb, \sa, \li, \fi) are dropped, so bulleted and heading paragraphs in the help and manual text render flat. These should reach the document's blocks, and \pard should reset them along with alignment.

Right now State carries only align for paragraph-level formatting. \pard resets it to AlignLeft, and both flush() and the paragraph break build a QTextBlockFormat holding just the alignment. So the \sb, \sa, \li and \fi control words that the manual generator already writes (for example \li360\fi-240\sa60 on bullet lines) are ignored. I'll add four twip fields to State and clamp the parameters to ±20000 so a malformed file can't produce absurd margins. \pard must zero all four. sameLook must compare them, so a change in spacing starts a new run. One helper will build the block format for both merge sites, converting 15 twips to a pixel at 96 dpi.

A negative \fi has to come through as a negative text indent. The test should read a centred paragraph with \sb300\sa150\li600\fi-300, then a \pard paragraph. It should check margins of 20, 10 and 40, an indent of -20, and that the second block is back to left alignment with zero margins. It should also check that the \'f5 escape still decodes.